The simulated handset's pseudo-terminal has three problems. Its master descriptor leaks into any child process the test harness spawns. Before the program under test has ever opened the port, the handset cannot tell that nobody holds the line. Bytes left over from one connection can reach the next program that opens the port. The line should be clean and hang-ups should be detectable from the very start.

Today PtyMaster's constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK only, so the master descriptor survives exec. It then grants and unlocks the slave and applies cfmakeraw through tcsetattr on the master. The comment there describes this as making the master side raw. In fact, termios requests on a master act on the slave. So the real effect is that the slave starts raw: early bytes from the handset are neither echoed nor translated before the program configures the port. I want the comment to say that. The new handset line code polls the master and treats POLLHUP, or a read that returns 0 or fails with EIO, as the program having hung up. But a master whose slave has never been opened does not report POLLHUP. A freshly made line would therefore look occupied, and Fill would wait instead of noticing nobody is there.

I'll add O_CLOEXEC to posix_openpt. I'll also open the slave once, non-blocking with O_NOCTTY and O_CLOEXEC, and close it immediately, so the hang-up state is visible from the start. If that open fails, the constructor carries on with no extra handling. I'll add a Flush() that calls tcflush with TCIOFLUSH when fd is valid, and declare it in the header, so a reconnecting program doesn't read bytes meant for the last one. Tests should check that a fresh master reports hang-up before any program opens the port. They should also check that bytes written before a flush are not read by the next opener.